The traffic monitor builds its rows and notifies its view inside the master's transaction callback. A watched, scrolling monitor can therefore delay evaluating a reply or sending the next request. Row building should stop getting in the way of polling, while the counts stay in step with the status bar.

Today TrafficModel::TransactionEvaluated makes the rows, counts them and appends them right away, all inside the master's transaction. I'm moving that work to the event loop. The observer will only count the outcome and keep the record. A single-shot timer then makes the rows in batches, and an explicit Flush does the same job on demand. Because transactions are still counted as they are observed, the end-to-end test's count checks against the status bar keep holding without any waiting. Stray pieces are only counted when their rows are made, so I need to check that the stray count isn't read before a flush.

This end-to-end test filters the monitor's rows right after the run. With batching, the rows may not exist yet, so the test has to call Flush before setting the NoResponse filter. Flush isn't const, so `m` has to become a non-const TrafficModel reference. The test should still pin down that the filtered row count equals twice the NoResponse count once the rows are flushed.